The speaker matrix tab tests no longer match the project's formatting rules. Several lines run past the configured column limit: a couple of EXPECT_EQ and findChild calls, a range-for over two controllers, a ternary choosing between the matrix box and the format menu, a string built for failure messages, a comment above the filter drag test, and some entries in the RowControlsFollowTheirInput case table. The formatter check flags them, and reviews get noisy when every later edit drags in unrelated rewrapping. The file should pass the formatter cleanly, with no change to what any test does.

These tests build the speaker matrix tab and check it. They check widget geometry and parent names for the ChangeToIIR buttons and the allocation matrix boxes. They check how row controls follow their inputs, how the process type menu works, how allocation keeps each set within its pool, and how drags write values. The logic is fine. The problem is layout: a number of statements and one comment run past the column limit that the formatter enforces, so a formatting check over this file fails or rewrites it.

I want the file to look exactly as the formatter would produce it, and nothing more. That means running the project's clang-format configuration over the file, or reproducing its output by hand, rather than wrapping lines to my own taste. If I hand-wrap in a different style, the next person who formats the file gets a diff they didn't cause. The breaks the formatter chooses follow a pattern. A long call argument moves to its own continuation line aligned under the open parenthesis, as in the objectName comparison. A long initializer breaks after the `=` and indents the whole right side, as with `base`, `box`, `control` and `where`. The range-for breaks after the colon. The ternary in AllocationKeepsEverySetWithinItsPool is the clearest case: the current code breaks before the `:` with manual alignment, and the formatter prefers to break after the `=` and keep the whole conditional on one line, because it now fits.

The case table in RowControlsFollowTheirInput needs the most care. Four of its entries are too long for one line. Once the formatter has to break a braced initializer that contains nested braces, it puts one element per line rather than packing them. So those four entries become ten-line blocks: the input, the four integers, processEditable, the three nested option groups and the trailing bool. The entries that already fit, such as the first two and the last, stay on one line. The table ends up uneven, but that is the formatter's stable output. Forcing a packed shape would need clang-format off markers, and I would rather not scatter those through test data.

The comment above FilterDragWritesOnlyTheStartParameter is over the limit too. The formatter reflows comments, so the word "rows." moves onto a second `//` line. The wording stays the same.

Edge cases are about meaning, not layout. I need every token to stay the same: the `%1` placeholders and their `.arg(n)` or `.arg(set)` arguments, the static_cast to AbstractController in both the loop and the ternary, and the order of fields in each case struct, since those fields are read by position. Moving a brace or comma into the wrong nested group in the table would quietly change what a case asserts. So I should compare the reformatted entries field by field against the old one-line forms. The other files in this change probably get the same treatment, and each should go through the same formatter config.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: FormFollowsTheLayoutRules, RowControlsFollowTheirInput, ProcessTypeChosenFromTheMenu, AllocationKeepsEverySetWithinItsPool and the drag tests should all still pass unchanged. Running the formatter again over the result should also produce no further edits.